The report code spells out its Swedish, German and English wording inline, three literals at each call site. The uncertainty, correction-factor, algorithm and density-correction sections are one such place. The same phrases, such as "Example; " and the " Uncertainty" tail, are repeated across several report files. Translations are hard to review side by side, and a fix in one copy can miss the others. I want all report wording gathered in one shared catalogue that every report writer draws from. The generated reports must stay character-for-character identical in all three languages.

Today every localized line in this file is built with the three-argument ByLanguage, with the Swedish, German and English literals written out in place. ContributionLine takes three raw char pointers for the tail of the "The error figures below include" sentence and also hard-codes its own three-language prefix. The three algorithm headings each come in a cone and a standard variant. The fmat "where" prefixes, the density-correction notes and the correction-factor labels with their underscore padding are all inline as well. The "Exempel; / Beispiel; / Example; " prefix and the " osäkerhet / Unsicherheit / Uncertainty" suffix appear here and again in the compensation-table writer.

The problem is not wrong output but where the wording lives. The strings are scattered across several report files, and identical phrases are duplicated. Nothing ties one language's wording to another's except that they sit next to each other in a call. I plan to move each phrase into a named entry in the shared texts/report_texts.h catalogue under report_text. Each entry holds the three translations together, using the type from texts/language_text.h. ByLanguage then takes that single entry. The compensation writer currently has a `using result_detail::ByLanguage;` that it will no longer need, so the new overload probably belongs alongside the text type. I still need to check where it ends up.

I considered keeping the three-argument ByLanguage and just lifting the literals into local constants in each file. That would leave the duplication across files in place. One catalogue entry per phrase lets the shared prefix and suffix be defined once. ContributionLine becomes a one-parameter-per-meaning function: the number plus a LangText for what it describes. The two straight-length variants stay distinct entries because their wording differs ("osäkerhet" versus "felbidrag", and "Unsicherheit" versus "Zusatzfehler"). The same applies to the cone and standard headings for each algorithm.

The main hazard is drifting by a character while moving text. Many entries carry deliberate leading spaces, trailing "= " or "(1", or underscore runs that align values in the report columns. Some language variants differ in spacing from their siblings. Every entry must be copied exactly. Widths also matter. AddFitted and Utf8Length measure these strings, so a stray character would change wrapping or label padding. The non-ASCII characters in Swedish and German (ö, ä, ü) must survive in the same encoding. The linear-option code in the transmitter writer switches on language and reads .sv and .de directly, so the catalogue must expose per-language fields as well as work with ByLanguage.

Beyond this file, the maximal/minimal flow and pressure-loss writer, the flow-dp table and transmitter-option writer, and the compensation-table help all move to the same catalogue. Each needs the two new includes. A few existing label constants are being renamed alongside, and any other callers of those names still need a look. Once nothing uses the three-argument ByLanguage, I should check whether it can go.

A test should generate a full report in each of the three languages, for a cone device and a standard device. It should cover the bend, roughness and unsharp-edge contributions and varying density, with both volume and mass flow units. It should then compare the output byte-for-byte against output captured before the move. That pins down the spacing and padding in the correction-factor labels, the "(Där ** = upphöjt till)" note on non-cone devices, and the density-factor example line.